Today quiredesk can be told from the command line, or from a second copy, to restore its window or to start a capture, but nothing more. A pupil who already has a photo of a worksheet or a PDF on disk cannot hand it to quiredesk from outside, for example from a file manager's "open with" or a script. I want quiredesk to accept a picture or PDF file when it starts. The file should become a new question in the input module. If quiredesk is already running, the file should go to that copy instead of opening a second window. For a PDF, the pupil should still be asked which page to use.

At present StartUp::create lets a second copy hand one request line to the running one through SingleInstance, and that line only ever says "capture N" or "restore". wireRequests connects restoreRequested to restoreAndRaise and passes anything else to captureTagOf, so any other request is dropped. showMainWindow maximises the window when no capture was asked for and does nothing more. Options needs a field for a file to import, which main fills from a new --import option, made absolute because the running copy may have another working directory. StartUp then has to act on that field in both places: locally when it is the first copy, and through the request when it is a second.

The request format is the tricky part. The running copy reads requests as single lines and may normalise whitespace, but file paths can contain spaces, runs of spaces, percent signs, '#', '?', even newlines, and Chinese characters. Quoting would be fragile. Instead, ImportRequest writes "import " followed by QUrl::fromLocalFile(file).toEncoded() as Latin-1, which gives a single percent-encoded token. ImportFileOf splits on a single space, requires exactly two words with the first being "import", decodes the second with QUrl::fromEncoded in StrictMode, and accepts it only if it is valid and a local file. This rejects "import", "import a b" and a relative "import relative.png", and never confuses a capture or restore line for an import. Both are static members so a test can call them directly.

On the receiving side I can't run the import inside the socket's signal handler. A PDF opens a modal page dialog, and a nested event loop there is a bad idea. So the import is deferred with QTimer::singleShot(0, m_main) and wrapped in RunAction for error display. The same deferral applies in showMainWindow after showMaximized, so the window is on screen before any dialog appears. The lambda in wireRequests now captures this as well as startCapture.

The shared importFile helper mirrors the capture's care. If a modal dialog is already open, the new page would open beneath what the pupil is doing, so it shows an alert (当前有对话框未关闭，请先关闭对话框再导入！) and stops. Otherwise it calls ensureModules and restoreAndRaise, opens ScreenModule::Input, and calls fraModuleInput->ImportFile. That relies on the input module gaining an import path for pictures and PDFs, which that module's own changes provide. In create, a capture tag still takes precedence over an import file when setting the guard's request. main rejects giving both options together anyway. The header comment on showMainWindow should mention the import.

The test should pin down the round trip. For awkward paths (Chinese with a space, doubled spaces plus a literal "%20", '#' and '?', an embedded newline), the request must equal its own simplified() form. ImportFileOf applied to that simplified request must give the exact path back. It should also pin down that "capture 0", "restore", "import", "import relative.png" and "import a b" all yield no file.